Several helpers are exposed in headers even though only their own implementation files, and in one case a test, use them: the standalone backup-pruning entry point, the switch-failure wording and live-settings backfill, the tray palette lookup, and the settings-key builders. I want these kept internal so the public surface shows only what callers really need. Pruning in particular should run only as part of making a backup. The pruning test still has to prove that only files directly in the backups directory are deleted.

The one test still calling `prune_config_backups` directly is `PruningDeletesOnlyFilesDirectlyInTheBackupsDirectory`. It plants thirty rows timed in 2020, foreign files (one under a nested directory), and an own row `old-own` from 2019, then prunes. It checks that the foreign rows and `old-own` are gone, the foreign files stay on disk, and `new00` survives. Once the standalone entry point goes, the test has to get pruning through `create_config_backup_file`, which presumably prunes after inserting its row. That backup counts against the limit. The comment on the entry point I am dropping says the newest 30 unprotected backups of each tool are kept, so thirty planted rows plus the fresh one would push out `new00`, the oldest of them. I plant 29 so that together with the fresh backup exactly thirty remain. I write the Codex config file first so the backup has something to read. I also assert that the fresh row itself is kept, and I should check that `plant_row` puts the rows under Codex so they count against the same tool's limit.

The other helpers need no behaviour change. `switch_failure_message` and `backfill_live_settings` move into the switching implementation as file-local functions, `tray_palette` goes into an anonymous namespace, and the declarations of `config_dir_setting_key` and `official_baseline_setting_key` leave their headers. I still need to confirm that nothing outside their files, including other tests, calls them.